A statement that changes many records slows down badly. Each record's change, and each statement, sets aside a full copy of every page already changed, so a statement that has touched thousands of pages gets slower with every record. Taking back a failed statement should cost only what that statement changed.

Writing a file that has other names or another owner also needs care. Renaming a new copy over it is wrong there. Such a file must be written over in place without readers seeing a half-written file. If that write is stopped part way, the next open must put the file back and say what it did.

Today StatementChanges wraps each statement in beginTransaction and then commitTransaction or rollbackTransaction. DatabaseFile keeps its own snapshots_ vector of PageStore::Snapshot values for this. A snapshot copies the whole changed_ map along with pageCount_, so every begin costs as much as everything changed so far. Restoring has to rebuild the superseded counts of every run. A record's change made inside a statement probably pays that again. I am replacing snapshots with nested savepoints in PageStore. A savepoint keeps a page's earlier contents only the first time that page changes after it, through pageForChange. That contents is the previous changed copy, or nothing when the page was still as in the file. Beginning a savepoint then costs nothing.

DatabaseFile gets beginStatement, endStatement(keep) and a statements_ count, and drops snapshots_. withinStatement lets record code see that a statement already covers it, so it needs no transaction of its own. StatementChanges moves to the new calls. The constructor begins one savepoint per open transaction level instead of pushing snapshots. The edge cases sit in PageStore. Rolling back has to erase copies of pages appended after the savepoint and reset pageCount_. A page that was unchanged before must lose its copy and give back its run's superseded count. Committing an inner savepoint passes its kept pages to the outer one only where the outer one does not already hold them, and only below the outer pageCount. dropChanges must clear all savepoints too. Tests should roll back a statement after many changes, with nested levels and appended pages, and compare the pages and the page count.

For in-place writes, open now takes a lock first, because a write at work or a stopped one changes what the header and the size say. A workspace is created up front so the notices from recovery reach it. flush on a file with other names or another owner waits for readers to close, with 3045 when they do not soon. Tests should cover an open that waits for such a write, and a stopped write that is put back with a notice.